The command-line upload sends stock or price rows to the shop with no check on how large or sweeping the change is. The safety rules that can pause a suspicious upload are not consulted there. So a bad formula or a wrong download can push many zero quantities or broken prices in one go, and no one is warned. The upload command should run the same rules before it confirms or sends anything. When a rule trips, it should stop, list each rule that tripped, report the run as held in JSON, and exit as refused. A deliberate `--override-guards` should let that one run through, and the JSON should record that it was overridden.

Today `upload` in this CLI file builds the plan, prints the table, and handles `--dry-run` and confirmation. Only then, inside the stock or price branch, does it construct a `StockUploadJob` or `PriceUploadJob`, fill in the rows, and call `context.runJob`. Nothing in this path looks at the uploadguards rules. The sync side is also to give its upload a guard setting and report a held run (`setGuards`, `guardVerdict().held()`, `uploadHeld`), in its own file. The CLI upload is the gap this file covers.

I want the verdict before anything is asked or sent. That way a held run never reaches the confirmation prompt, and `--dry-run` also shows what would be held. So I'll construct both jobs early, set the database, and fill the stock mode and rows or the price rows. Then I call `checkGuards()` on whichever job applies. Later the run branch reuses those same job objects by reference instead of building new ones. The rows are converted once, and the verdict I print matches the rows I send. The other way would be to check the guards only inside `runJob` and react when it returns `NothingToDo`. But that comes after the confirmation, so the user would be asked a question and then refused.

The trip texts always go into the JSON as a `guards` array. A small `held` lambda covers the refusal. It sets `written` to 0 and `result` to "held", prints the JSON when `--json` is on, and writes each trip to stderr on its own line behind the "stockpilot-cli upload: " prefix. `OneLine` keeps a multi-line trip text from breaking that format. It then fails with `kExitRefused` and a message that names `--override-guards`. If the run is held and the override is given, I add a note with `GuardOverriddenText` so the override is visible, and go on.

The job can still decide on its own to hold the run when it starts. The rows or stored state may differ from what the early check saw. So each branch passes `GuardUse::Override` or `GuardUse::Check` through `setGuards`. On `NothingToDo`, each branch first asks `guardVerdict().held()` and, if held, goes through the same `held` path. Otherwise it keeps the existing skipped and held text handling. After a real run, `overridden` goes into the JSON from `job.overridden()`, so scripts can tell an overridden push from a normal one. Both jobs exist even though only one is used. That costs little and keeps the early check simple.

The option itself needs a `QCommandLineOption` registered beside `--dry-run` and `--yes`, and a field in `Options`. Sync gets a matching flag that applies to its first run only. That lives in its own file and is not part of this one.

Tests should pin down the following. A stock upload that trips a rule exits refused, writes nothing, reports `result` "held" with a non-empty `guards` array in JSON, and puts each trip on stderr with the prefix. A held run with `--dry-run` still reports held rather than dry_run. With `--override-guards`, the same upload goes through and reports `overridden` true. A clean upload reports an empty `guards` array and `overridden` false. The test fixture probably needs quantities that do not trip the rules in the normal cases. That is likely why a zero quantity there becomes 2.